The main window can now show a progress light for the HTTP client, but it has no way to make requests through it. Picking a station or date should load that day's playlist, and the Download button should save the marked songs. At start-up the app should check for a newer version. Closing the window during a fetch should not leave the program stuck waiting.

Right now G is only a QWidget with a state light, a constructor and the Res and PercentOfLoad signals. The main window's new work has nothing on G to call. It needs a text fetch that takes a method, a wait flag and optional POST data with a UTF flag. It needs a byte fetch for song files, access to the raw last result, and Abort so that closeEvent can end a blocking wait. The URL is passed as a non-const reference, which is probably how G hands back a redirected address. CheckForUpdate already passes a local variable, so callers must keep it modifiable.

I am declaring these on G and leaving RawResult and Abort as inline stubs for now. RetUrl and RetBytes still need bodies in the implementation file, or the build fails at link time. For tests, I want to pin down that closing the window calls Abort and that nothing runs after the wait returns. The `closing` check in CheckForUpdate already returns early in that case, before the LastUpdate setting is written.